When the terminal narrows during a run, the in-place progress line leaves stale cells of a longer earlier frame on screen. The spaces written to cover it only reach as far as the terminal's width at the moment of writing. Each frame, and the final erase, should clear the rest of the row regardless of width, including on a Windows console that does not interpret escape sequences.

ProgressLine today covers the leftover of a longer previous frame by padding with spaces. It pads up to the smaller of the shown width and the terminal width minus one. finish() works the same way, writing spaces and a carriage return. When the window narrows, the terminal may have wrapped or kept cells beyond the new edge that this padding never reaches. The padding also depends on guessing the width. I'll write the erase-to-line-end escape after each frame and make finish() emit a carriage return followed by that erase. That is width-independent and lets me drop the cover arithmetic. The escape sequence goes in the platform Console header so both the progress line and the Win32 console can see it.

The catch is a Windows console without virtual-terminal processing, which would print the escape literally. In Win32Console::write I'll split the text on every occurrence of the sequence, but only when the handle is a console; pipes and files keep the bytes as they are. I write each piece as before. Then I blank from the cursor to the row's end with FillConsoleOutputCharacterW, computed from GetConsoleScreenBufferInfo, and the cursor stays put. Any error stops the loop and goes through the existing failure path. Tests should expect the escape after each frame and the carriage return plus escape from finish(). They should also cover a width too small for any text, where the line is just erased and finish() then has nothing left to do.